Ownership of labels and jobs in the pane's menu-offer and grouping code is carried through raw pointers. The reader has to know which calls take over a reference and which do not. Callers keep writing ReleaseNonnull, Release and AdoptRef by hand just to hand a label to MOfferLabelI, or to rebuild job_ through the Job::With… and Make… constructors. This is error-prone: a missed adopt leaks, and an extra one over-releases. The offer, label and group entry points should carry ownership in their signatures, so callers pass smart references directly and the counting stays correct without manual bookkeeping.

Today MOfferI turns its C-string label into a raw HashItem* by interning it and calling ReleaseNonnull, then hands that pointer to MOfferRangeI. MOfferRangeI immediately wraps it again with AdoptRef into owned_label, and later calls Release on it when building a key job through Job::MakeKeyU. Whenever job_ is replaced, it is released into Job::WithStateU or Job::WithEnclosingGroupU, and the result is adopted back. MGroupI does the same dance for the group name and for the ShareRef'd enclosing group and known-command list. Every one of these pairs is an unwritten contract that the callee steals one reference.

The Job factories and List helpers now return and accept Ref/NonnullRef, so that contract can be spelled in the type. I want MOfferLabelI and MOfferRangeI to take Ref<HashItem> by value and move it along. MOfferI and MGroupI will build an empty Ref<HashItem> and assign the interned string only when the label is non-null, rather than using a ternary that mixes a NonnullRef with nullptr. The calls that rebuild job_ become std::move(job_) into the factory, assigned straight back, and opened becomes a Ref<Job> moved into WithEnclosingGroupU. I could have kept raw pointers and only tidied the call sites. That would leave the adopt/release asymmetry for every caller in other panes, such as BoxPane offering F10 with a freshly built List or MenuTool offering Enter, so the signature change is the point.

Edge cases need care. A null label must still flow through as an empty Ref, so MakeKeyU sees no name, as before. In the kKey branch the label is moved into c only when job->low() is Job::kNoKey. If the job already has a key, label is simply dropped at scope exit, matching the old owned_label destructor. Moving job_ into WithStateU leaves job_ empty until the assignment, so the local job pointer must not be used after that line. The code reads result before the assignment, which keeps it fine. In MGroupI the code reassigns job after WithEnclosingGroupU in the closing branch, which I keep. The opening branch uses job->known_commands() to build opened before job_ is moved, so that ordering must stay.

Declarations in the header must change to the new MOfferLabelI and MOfferRangeI signatures. Every caller passing a raw HashItem* needs updating: BoxPane's F1/F10 offers and MenuTool's execute label, plus any other pane that offers labels, which still needs a search. Passing a NonnullRef<StringItem> or Ref<List> should convert to Ref<HashItem> implicitly, and that is worth confirming at compile time.

Tests should pin down that offering with and without a label produces the same printed job as before, for example "<Enter> Execute->: About". They should also check that a consumed job keeps its name, and that opening and closing a group restores enclosing_group correctly. Ideally they also check that reference counts on an interned label return to baseline after an offer that is not taken.